On Windows the program reaches files through the ANSI entry points, so it only handles names that fit the machine's active code page. Any other name (Cyrillic, CJK, emoji, or é on a machine with a different code page) is garbled or cannot be opened, and deep folders whose paths run past 260 characters cannot be indexed at all. Names and paths should be UTF-8 throughout, as on other systems, and reach any file Windows can hold. They should sort the way Windows itself does, and the Windows tests should cover all of this.

The Windows platform layer today goes through the 8-bit calls: names come back from the folder listing in the active code page, and character boundaries are found with IsDBCSLeadByte. The tests match that. The collation test hands CompareStringA Latin-1 bytes such as "caf\xE9.html". The listing test makes three plain ASCII files with CreateFileA and expects exactly three entries. Nothing on Windows checks how a name is split into characters, and nothing goes near a long path.

The root cause is the ANSI API itself. A code page cannot spell every NTFS name, so the system substitutes characters or fails, and the same calls are capped at MAX_PATH. I am moving the layer to the wide calls. It will convert between UTF-16 and UTF-8 at the boundary and give long paths the "\\?\" form. The rest of the program then sees UTF-8, as it already does on POSIX, where the UTF-8 reader now moves into a shared utf8.h. I could keep the ANSI calls and handle lead bytes more carefully, as the present helper suggests, but that still ties the program to whatever code page the machine runs. It also does nothing for long paths. Switching the process code page to UTF-8 would depend on the system's settings, and it probably still leaves the length limit in place.

This file then has to test the new contract. For the collation check, CollationKey now receives UTF-8, so the reference must be CompareStringW on the UTF-16 form of the same names. I convert with MultiByteToWideChar rather than the platform's own converter so the oracle stays independent. A buffer of text.size() units is enough, because UTF-16 never needs more units than UTF-8 has bytes. The é names become UTF-8 and gain an uppercase CAFÉ. I add names that no Western code page holds: ő, a fullwidth digit beside "1.html", Дом and дом for case folding outside ASCII, a CJK name, and an emoji that needs a surrogate pair.

A new test pins down ReadNameCharacter as strict UTF-8. Valid characters of one to four bytes give their code point and length, up to U+10FFFF. A string that begins with an embedded NUL gives code point 0 with length 1. Every malformed start gives kNoCharacter with length 1, so a caller always moves forward. That covers a bare Latin-1 é, a leading continuation byte, a truncated or broken sequence, overlong encodings of "/", a surrogate half, a value past U+10FFFF, and 0xFF.

The listing test gains a Cyrillic file, created with CreateFileW through the same conversion. The test expects four entries and finds that name spelled in UTF-8. A second new test builds three nested folders of 100 letters each under the temp folder, using "\\?\" directly, and asserts the deepest path is over 300 characters. At that depth it runs CreateIndexFile, WriteToFile, and OpenFolder with a "*.html" pattern, which must yield just pageindex.html. It also checks that FullPath folds "..", so deep + "\\..\\x.html" becomes the parent folder plus "\\x.html". Finally RemoveFile must make GetFileAttributesW report the file gone. Cleanup removes the folders deepest first with RemoveDirectoryW.

Other code has to follow. The platform source needs the UTF-8/UTF-16 conversions, including a rule for unpaired surrogates so distinct NTFS names stay distinct. The other Windows test helpers probably also need to leave std::filesystem and the A calls for wide ones so they can clean up long and non-ASCII trees. I still need to look at everything else that calls the A functions.